In the sales ("ventas") list, the narrow columns are clipped. These are the date, the time, the GTIN and the insurer code. Their values and header lines don't fit the widths the template gives them. Texts such as a fourteen-digit GTIN or "23:58" come out cut or elided. Each of these columns should show its header and its cell text in full, because the clipped values can't be read.

The widths of the ventas columns were sized for the template's own font, DejaVu Sans Condensed at 8 points. With the application's default hinting, though, glyph advances are probably fractional. A run like fourteen digits then adds up to more than the column less its cell margins. So the fix belongs where dialogs are loaded. In Dialog's constructor, when the template sets its own font (Qt::WA_SetFont), I set full hinting on that font so each character advances a whole number of pixels. Widening every column is the other option, but it only papers over the rounding and would need redoing per template. Templates without their own font must keep the application's hinting untouched.

In the dialog tests I pin down the font change. The "conletra" template should keep its family and size and get PreferFullHinting. A child label's fourteen digits should measure exactly fourteen times one '0'. "prueba" should keep the application's hinting preference. In the ventas test I add a sale whose fields fill the narrow columns: date 2028-08-28, hora "23:58", codos "123456". For columns 2, 3, 4 and 7, every header line split on CRLF and the row-0 cell text must fit the column width with a 4-pixel allowance, and the list of clipped texts must come back empty.